Entry names that Windows cannot create as given still get through extraction: a character Windows does not allow, a component that is too long, or a final dot or blank that Windows drops ("setup.exe." turns into setup.exe). The extractor should refuse these up front, judging names the way the builder does, and the name accepted for the open-after-extraction command should follow the same rules.

Today `IsUnsafeEntryName` answers only one question. It checks for a doubled leading separator, a ':', components made only of dots and blanks, and device names. The builder keeps its own list of forbidden characters and its own count of UTF-16 units per component. `IsOpenableName` repeats part of this: it rejects control characters and a trailing dot or blank in each component. Because the extractor tests only the unsafe case, a forbidden character or an over-long component stops extraction partway through, and a trailing dot quietly makes a different file. I plan to replace the yes/no test with `FindNameFaults`. It returns fault bits (`NAME_UNSAFE`, `NAME_FORBIDDEN_CHARACTER`, `NAME_LONG_COMPONENT`, `NAME_DROPPED_END`) and can also report the longest component's units. That gives the builder its separate error messages while the extractor simply refuses any nonzero result.

With that in place, `IsOpenableName` keeps only what is specific to it. That is an empty name, a leading or trailing separator, an empty component, a single-dot component, and shortcut extensions. Everything else is handed to the new function, so its header comment has to describe this split. Tests should pin down that "setup.exe." is refused, that a TAB is refused, that "a//b" and "a/./b" are refused, and that the builder's per-fault messages still report the unit count.